When a host callback throws, the engine is supposed to give back QNRUN_FAILED_EXCEPTION, keep the whole replay intact (trace and orders.csv the same as a clean run), and let the next run complete. The test for this only ever throws a std::runtime_error. A host written in C++ can also throw something that is not a std::exception, such as a plain int. That case should fail and recover the same way, with nothing lost, and the existing test should cover it so it cannot quietly break.

Today the test AHostCallbackThatThrowsLosesNothingOfTheReplay builds a `runWith` lambda that takes a `fails` predicate. It installs `spi.hook`, which publishes an order on the host's timer and throws `std::runtime_error("strategy failed")` whenever `fails(s)` is true. A straight run uses a predicate that never fails. Each entry in the `cases` table then has to give the same trace, report `QNRUN_FAILED_EXCEPTION` as its first result and `QNRUN_COMPLETE` as its last. Every failure the test produces derives from std::exception, so any path that handles only that type is never exercised.

The gap is foreign throws. If the engine's guard around host callbacks catches only `std::exception`, an int thrown by the host probably escapes or is handled differently. That could lose part of the replay or abort. I still need to check the engine's catch sites, probably one per dispatch point for timeouts, bars and status changes. Any that handle only std::exception need a catch-all that takes the same recovery path and reports the same result code.

For the test I want to reuse the existing machinery rather than write a second test. So `runWith` gets a second parameter, `throwsInt`, and the hook throws `42` when both `fails(s)` and `throwsInt` are true. That check comes before the runtime_error throw, so an int case never reaches it. `Case` gains a `throwsInt` field, every existing entry passes false, the straight run passes false, and the loop hands `k.throwsInt` through.

I add one new entry that mirrors "timeouts of the engine's own timers" with an int thrown. It has the same predicate and the same expected failure count, `linesOfKind(timeout) - linesOfKind("timer ")`. I chose this case because it hits the engine's internal timer handling, which is probably where a missed catch would do the most damage, and, as in every case, the host's own timer keeps publishing orders around the failures. I don't multiply every case by both throw types. One int case is enough to pin the non-std path, and the others already cover the dispatch kinds.

The test has to pin down that the int case behaves exactly like the std::exception case. Its first result is `QNRUN_FAILED_EXCEPTION`, its last is `QNRUN_COMPLETE`, its trace equals the straight run's, and the remaining checks in the loop hold as they do for the other cases, including the failure count. If the engine logs a message for a foreign exception, I should check what that message is before asserting anything about logs. The log text may differ from the runtime_error's "strategy failed".